The print-chart and screen-chart tests each contain their own copy of the logic that separates a recording's model-curve operations from everything else and compares the rest against a baseline recording. The copies have already drifted: the print test checks draw width and the screen test does not. One shared helper is wanted, so both tests check the same things and failures say what differs.

Today comparedCurvesOnThePage builds lists of model colours and ModelName strings. It walks the recorded ops and puts an op into curves when its colour or text matches one of these, and into others when it does not. It then asserts that others has the same size as before.ops and compares kind, x1, y2, text, fontSize and drawWidth field by field. The screen test repeats this almost line for line, with ModelShortName for the labels and without the drawWidth check. Because of that second copy, a later fix to one test can easily miss the other, and on failure a bare QCOMPARE on one field does not show which op diverged or why.

I'll move the split into one helper that takes the recording, the model list and the naming function, since the only real difference between the tests is the label source. It returns curves and others. The comparison becomes one function that yields a description of the first mismatch, or an empty string when the lists match. Comparing that to QString() keeps the assertion to one line and prints the difference on failure. Both tests still need curves afterwards, so the helper returns both lists. The shared compare should cover every field either test checked, and drawWidth in particular, so the screen test gets the stricter check. A size mismatch should also be reported as a difference and not indexed past the end.